A case-insensitive search on a character field ignores the table's code page. Accented letters only match when their case matches exactly. For example, é and É in a code page 850 table are not treated as the same letter. Searches should fold case using the code page named in the table's language-driver byte, so that 850, 437 and Windows-1252 tables each pair their own accented capitals and small letters. A table with no language driver, or one whose page is unknown, should change only a–z. This matters because the catalogue data is code page 850 text with accents.

Today the search path with so::CaseInsensitive probably upper-cases bytes with a plain ASCII rule or with the C locale. Either way, the result does not depend on the table. In an 850 table the stored 0x82 never meets a search for 0x90. The same byte also means a different letter under 1252, so no single fixed table can be right for every file. Elsewhere the code page machinery is gaining per-page case rules, CaseRulesOf(TCodePage) and AsciiCaseRules(), and UPPER in index keys now follows them. The search should use those same rules, picked from the table's language driver, and should not carry its own mapping.

Where the handler compares the search text with the field value, I need the table's case rules in place of whatever folding it does now. Both sides should fold, so a lower-case search text still finds an upper-case stored value. Wildcard patterns like *\x90MI* must be folded the same way before matching. A driver byte of 0 has to fall back to ASCII-only rules, which leave 0x82 and 0xE9 untouched.

The test I want builds a one-field table per case with CreateTableFile and a driver byte. It appends a decoy record "zola" and then the accented name. It runs an anchored wildcard case-insensitive SearchField from record 1 and checks whether a hit happens, and that a hit lands on record 2. The cases cover 850 in both directions and with wildcards, and 1252 with its own bytes. They also check that 850 bytes in a 1252 table do not match, and that a no-driver table matches only on ASCII letters.